The rendezvous test can still fail on a slow or busy machine. It counts on the second thread arriving within the fixture's short bounded wait, and only retries a few times. Two unlocked calls should be shown to meet inside the child reliably, however late the second thread starts, so the test stops flaking.

Today the second half of RendezvousShowsWhetherCallsMeet loops up to five times. Each pass spawns a thread calling isSupported2 and makes the same call on the main thread, hoping that MaxInside reaches 2. Each call waits only the fixture's short rendezvous timeout. If the scheduler starts the other thread after that wait has ended, the first call leaves alone and the pass is wasted. Five passes narrow the window but do not close it. More attempts would only shrink the odds further.

The probe already accepts configuration, so I will set "rendezvouswait" to 30000 before the unlocked part. One pair of calls is then enough, because the first caller waits long enough for any realistic start delay. The partner's arrival still ends the wait early, so the test stays fast when it passes. The locked check above keeps the short wait, so a caller that is alone still returns quickly. The test should still pin MaxInside at exactly 2.